The first view's request from a document address marks "not given" with magic sentinel values, a different one for each field. Real coordinates near the sentinel get clamped or mistaken for absent. Absence should be explicit, so any given value, including zero or a very negative one, is used as given.

Today PageLinks::TargetPosition compares targetX, targetY, targetXsp and targetYsp against a local absent constant of -134217726. That is one above InitialViewRequest::kAbsent, and it only works because ApplyInitialView clamps every given coordinate to at least kAbsent + 1. So an address coordinate below that bound is silently moved. The same pattern repeats elsewhere: dispMag uses -1000000, workspaceColor uses 0x1000000, scrollBarFlags uses 4 and the toolbar flags use 2, and each reader has to know its own number. I could tidy the constant, but the clamp and the scattered magic values would remain. Making the request fields std::optional moves the "was it given" question to the one place that knows the parser's none values, ApplyInitialView.

The checks must test whether a value is present, not whether it is nonzero, because a coordinate of 0 is a real request. In SetInitialViewStatus, a dispMag that is present but not positive must still map to a fit mode. hOffset, vOffset and glassEnabled are never filled in ApplyInitialView, so I drop them along with DviPages::ApplyRequest and its virtual. Whether anything else sets them still needs a check. Tests should cover a given zero X, a strongly negative X used unclamped, and an absent X falling back to originX.